When a plain (non-torrent) link is added with a username and password in it, that password is kept in the item's link and ends up in the saved download list on disk. Lists saved before now may already hold such passwords. The password should still work for the current session, so the download can authenticate, but it should never be written to the saved list. Links loaded from an older list should also lose their passwords at the next save. This keeps credentials out of a file users don't expect to contain them.

Today addItemsToModel takes each entered link and uses it unchanged. That same string is used for the duplicate check through findItemByUrl and is also stored on the new item, so a link like user:password@host keeps its user info and is probably serialized into the model state file on save. loadFromFile hands the root from ModelStateFile::load straight to setRootItem, so passwords saved earlier come back into the tree as well.

The comments I plan to write say the password stays in memory for this run. So I strip user info from the link the item stores. I don't strip the original entered string, which leaves the credentials usable for the download of this run. How that handoff to the downloader works lives elsewhere and still needs a look. I strip with download::LinkCredentials::strip. Torrent links are left alone, because magnets and torrent paths don't carry user info in this sense, and isTorrentDownload already divides the two cases. Because the stripped link is also the one compared in findItemByUrl, the same URL entered with and without credentials counts as a duplicate, which I think is right.

For older lists I add a static recursive forgetStoredPasswords that walks every child and strips both initialURL and actualURL on non-torrent items. It runs on the loaded root before setRootItem, so no model signals are involved, and the next save writes clean links. The header needs the declaration. A test should add an authenticated link and check that the download succeeds with the password. It should then check that the saved list contains no password, and that a list loaded with an embedded password is saved back without it.